The threaded-timer tests carry their own fixture. It creates a headless screen, initialises the application, tears both down, checks that no timer outlives a test, and advances the virtual clock one deadline at a time. Other suites that drive the application on the virtual clock probably need exactly this. The setup and clock-advance logic should live in one shared place, so these tests and others use the same behaviour and it does not drift apart.

Today ThreadedTimerTest builds a HeadlessScreen in SetUp and calls Application->Initialize(). TearDown calls DestroyComponents, resets the screen, and expects NextTimerDue() to equal kNoDeadline. Advance(ms) steps the presenter's clock to each pending deadline up to the target and calls ProcessMessages at every stop, so the synchronised calls from worker threads run there. It then sets the clock to the target and processes once more. None of this is specific to threaded timers. Keeping it private to this file invites copies in other suites that slowly diverge.

I will move the fixture into a shared support header, support/VirtualClock.h, as test::HeadlessApplicationTest, and alias ThreadedTimerTest to it so the TEST_F names stay the same. An alias beats subclassing an empty class: nothing here needs extending. The shared fixture has to keep the same semantics. The "timer outlived the test" check must come after the components are destroyed, and Advance must stop at a deadline equal to the target (`next > target` breaks, so an equal deadline is processed). The tests should also keep reaching the screen through the same member the fixture provides. The build needs the new support file wired in, and I still need to check whether other suites can adopt it.